When a PostgreSQL connection cannot be opened, cannot be reopened, or is lost under a statement, the message always puts the detail after "服务器的答复：", as if the server had said it. Often no server said anything. The server was unreachable, the line failed, a timeout expired, or the client library gave up because it had no password to send. Labelling those words as the server's misleads operators and whoever reads their reports. The detail should be introduced as the client library's explanation ("客户端程序库的说明：") whenever no server answered. A server's real answer keeps its present label. Messages for the embedded database stay as they are.

Today `withDetail` takes a sentence and a reason. It appends "\n服务器的答复：" and the text that `serverText` makes of the reason, or returns the sentence alone when that text is empty. `connectionFailure` adds the same prefix itself for any non-SQLite connection. `reopenFailure` and every branch of `connectionLossMessage` go through `withDetail`. So the label never depends on where the words came from. A "Connection refused … Is the server running" from libpq, a bare "timeout expired", and "fe_sendauth: no password supplied" all end up presented as the server's reply.

The code of the failure already tells me whose the words are, and I want the decision made from the code, never from the words, just as the sentence is. For a refused connection I plan a `wordsOfRefusal(cs, code)`. It returns the client library for an empty code and for the connection's own course codes, `kServerNotReached`, `kConnectionFailed` and `kAcceptedNow`. Anything else is the server's. One exception needs care. A 28P01 on a connection with an empty password is libpq declining to send an empty password, not the server rejecting one, so it also counts as the client library's. A 28P01 with a password filled in stays the server's. For a lost connection the rule is simpler: the words are the server's only when `serverCode` is non-empty. A small `wordsOfLoss` covers every call in `connectionLossMessage`.

I considered sniffing the text for "FATAL:" or "fe_sendauth", and rejected it. The header is explicit that words decide nothing, and the words arrive in whatever language the machine's client library speaks. The test already carries Chinese-localised libpq messages, so any matching on words would break on them. An enum, `WordsOf { Server, ClientLibrary }`, passed into `withDetail` keeps the choice explicit. It also lets callers who know better supply it. The session's statement path is one such caller: there the refusal code is deliberately empty, yet the driver's error may still carry a server SQLSTATE. So `connectionFailure` and `reopenFailure` each get an overload taking `WordsOf`. The old three-argument forms stay and forward with `wordsOfRefusal(cs, code)`, so existing callers such as the psql example in the header keep compiling. They also get the right label without changes.

Inside `connectionFailure`, the non-SQLite branch should route through `withDetail` rather than concatenating its own prefix, so both labels live in one place. The SQLite branch stays as it is, with its "原因：" handling through `platform::systemReason`. `withDetail` sits in an anonymous namespace above `reopenFailure`. `wordsOfRefusal` has to be declared in the header, because `reopenFailure` calls it before its definition appears in this file.

Beyond this file, the header needs the enum, the declarations and updated comments saying whose words follow. The session failure code must pass the origin through its `worded` helper. For `ofConnection` that origin is `wordsOfRefusal`. For `ofStatement` it depends on whether `error.code()` is empty. Other callers of these functions probably need only a look, since the old signatures remain.

The connection-failure test should pin the label for each case. A 28P01 with a typed password shows the server's answer, in either language. The same code with "no password supplied" and no password shows the client library's. Every 08001 shows the client library's, including the bare timeout, and so does the refused-then-accepted case. The 42501 rows and the other server-sent codes keep "服务器的答复：". Loss messages deserve cases with and without a server code, and the SQLite output should be checked as unchanged.